When the disk fills up or a file size limit is hit while collected trade records are being appended to a CSV file, the file can end in half a row. The next collection then appends after that broken line, and readers of the file meet a malformed record. Closing the file also reports success even though an earlier row failed, so the log can claim the file was saved. I want the file to only ever gain whole rows. A refused record should stay on its terminal, the log should say why, and a later collection should append the remaining rows cleanly.

Today `SiteTradeFile` opens the path with `fopen` in append mode and writes the header when `fstat` reports a size of zero. `Keep` does an `fwrite` of the row followed by `fflush` and `fsync`, and if any of those fail it returns a `Failure` text built from `errno`. Nothing undoes a short write. If the system accepts part of the row before returning EFBIG or ENOSPC, those bytes stay in the file. `Close` only reports whether `fclose` failed. A session in which `Keep` failed can therefore still close cleanly, and the caller may log "已保存到".

`RunOutput` already solved the same problem for its output. It called write() until the whole text went through, and cut a regular file back to its previous end when a write failed after part of the text had gone through. It also put a line break first when the file ended in half a line from elsewhere. That logic is being moved into `RecordFileWriter`. Rather than copy the fstat, ftruncate and /proc tricks into this file, I'll have `SiteTradeFile` hold a writer and use it too. `Open` opens the path through the writer. It then writes the header right away, probably only when the file is empty, which is what the head argument appears to be for. Writing it up front means a file that cannot even take the header is refused before any record is kept. If that write fails, I close the writer and return the failure text. `Keep` writes the row, then syncs, and reports the first failure it hits.

The `file_` pointer gives way to an `open_` flag. There is also a `failed_` string, cleared in `Open`, which keeps the first write failure of the session. `Close` reports `failed_`, or the writer's own close failure when nothing failed earlier. That way a session with any refused record is never reported as saved. The local `Failure` and `Write` helpers and the POSIX includes are no longer needed here. The error texts now come from the writer, and I still need to check they keep the "无法写入文件：" prefix the callers and tests expect.

The test should append to a file that already holds about 64 KiB of earlier rows. That keeps the size limit well above anything else the test process writes. It collects one record to measure the size of a row, then sets the limit at one and a half rows past that. After collecting three more records, the file should have grown by exactly one row and still start with its old bytes. Every row should have the full column count. The serials should be 101 and 102, and two records should remain uncollected on the terminal. The log should carry both EFBIG failure messages and no "已保存到". A final collection should then append the remaining rows whole.